Large transactions, several MiB and up, are held in a plain byte vector. The project is moving the transaction's bytes into its own large-buffer type so big files get a dedicated mapping, huge-page aligned on Linux. The edit history can only undo and redo on a std::vector of bytes, though, so it would stop working on the transaction's buffer. Undo and redo must keep working on the transaction's buffer and on plain byte vectors alike.

Today EditHistory::UndoOn, RedoOn and the private ApplyOn take a std::vector<std::uint8_t>&. In the source file, the Splice helper that rewrites a run of bytes also takes a std::vector<std::uint8_t>&. TransactionFile's buffer_ and Buffer() are becoming a ByteBuffer, so a history that applies steps to the transaction's own bytes needs to accept that type. Converting to a vector and back would copy megabytes on every undo, which is exactly what the new buffer exists to avoid. Any caller that still keeps a plain vector has to keep working too.

I'll template UndoOn, RedoOn, ApplyOn and Splice on the byte container. The bodies only use size(), indexing and resizing. ByteBuffer probably offers these, but I still need to check that it provides everything Splice and ApplyOn call. To keep the definitions in the source file, I'll instantiate the two public functions there explicitly for ByteBuffer and for the vector. In the header I'll add matching extern template declarations and include codecs/large_buffer.h. That way callers never instantiate the templates themselves, and any other container fails at link time. The lengthBefore/lengthAfter check stays the same.

A test should read a multi-MiB transaction and check the buffer's 2 MiB alignment on Linux. It should then insert a record larger than the spare room behind the bytes, undo and redo it with byte-exact comparisons, and save the result and compare it with the edited bytes.